When a show folder serves a scene (.scn), geometry (.geo) or model-imported file, the scene and import lookups each copy the bytes out to the caller and also record them as served. The caller then reads them back from the served files, so each such file is copied twice. The find-record-copy steps also appear twice, once per lookup. I want one way of serving these made files, with each one copied once, and the same results as today for every name asked for, found or not.

Today fetchSource first handles names it builds from source, then falls back to fetchScene and then fetchImported. Each of those takes the caller's byte vector. On a hit it finds the name in its own map (built_ or imported_), stores the entry in served_, and also assigns it to bytes. Right after that, fetchSource does bytes = served_[name] anyway. So the assignment inside the helpers does nothing useful except cost a copy, and the two helpers end with the same six lines.

I'll have the scene and import paths say only whether they put the name among the served files, and drop the byte parameter. Their shared tail goes into one private helper that takes the map to look in by const reference, finds the name, stores it in served_ and reports whether it did. I could just delete the redundant assignment and keep the byte parameter. But then the signatures would suggest the helpers fill bytes when they don't. Renaming to serve… matches what they actually do, and it matches the existing serve() used for built sources. The header declarations need the same renames, plus a short comment on the contract.

Behaviour has to stay identical. serveScene keeps its extension check and the loop that stops once built_ has the name. serveImported still imports the models lazily, once, on the first call. On a miss nothing gets written to served_, and fetchSource returns false before it reads served_, as it does now. Tests should check that fetching a .scn, a .geo and an imported texture returns the right bytes. They should also check that an unknown name returns false and leaves no entry in served_.